Several input paths for P check whether P holds any stored entries: compressed arrays, coordinate arrays, dense matrices, and the separate entry checker. Each one builds its own "P has no stored entries" error in place, so the wording can drift between paths. The empty-P error should come from one place, so that every input form reports the same message naming the source.

Right now PackCompressed, PackCoordinates and PackDense each throw InputError(source, "P has no stored entries") directly. CheckEntries in another file repeats the same text. The checks themselves are fine: compressed input looks at p.data.empty(), coordinate input at p.values.empty(), and dense input looks at next[n] == 0 after the prefix sum. The only problem is the duplicated message. I keep every condition as it is and route the throw through a single helper that takes the source string. I put it next to OutsideRange and AffinityFault, which already centralise the other input messages. I declare it [[noreturn]] so the compiler knows control stops there, in the same way it does after the inline throw today. That way no path after these guards looks like it falls through.

I don't give InputError a new constructor or make a message constant, because the helper matches how the other faults are already reported. Behaviour should not change: it is the same exception type, the same source, and the same text. A test should feed an empty P through each form, including a dense matrix that is all zeros, and check that each one gives an InputError with identical text.